Two window source files each carry an identical private copy of a small twip-rectangle struct, which converts twip geometry to pixels. Keeping two copies in step invites drift. The wanted outcome is one shared definition that every window uses, with unchanged pixel results.

Right now this file defines TwipRect inside an anonymous namespace in gb. It holds left, top, width and height in twips. Its Pixels() method divides each field by TwipsPerPixelX() or TwipsPerPixelY() and returns a QRect. Another window source has the same struct, character for character, just above its own constexpr layout tables (kWindow, kFrameControler, kShapeJogs). The duplication exists only because each window needed the conversion. I am moving the struct into a platform header, platform/TwipRect.h, which sits next to Desktop.h. Putting it in one of the window files instead would make the other depend on a sibling's internals, so a shared header is the cleaner choice.

Both files then include that header and drop their local copies. Their constexpr tables, such as kClient and kImageTitle here, must still compile. So the shared struct has to stay an aggregate that can be brace-initialised as a literal type, with the same field order. Pixels() must keep integer division with the same per-axis divisors so that rounding stays exactly as it is. The orphaned "Geometry of the window's design" comment can stay as a section marker. Other files with their own copy of this struct may exist and are worth a search. A good test is to check that known rectangles such as {4245, 75, 480, 480} give the same pixels as before.